The Debian package's test only checks the control fields and the file list. Nothing checks how the shipped programs and libraries were compiled and linked. Lintian's hardening checks want several things in every installed binary and shared library: read-only relocations after loading, immediate binding of all symbols, stack protector canaries, and the C library's fortified (bounds-checked) calls. If any of these is missing, lintian flags the package. That would show up late, when we publish. I want the package tests to catch a build that loses any of these, for each program and library the package installs.

Right now there is one plain TEST, DeclaresItsDependenciesAndHoldsTheInstalledFiles. It makes its own TempFolder, builds a PATH-only environment, runs CPack against the build's CPackConfig.cmake, and finds the single .deb in the folder. It checks that the file name starts with the package name and version. Then it runs dpkg-deb --info, --contents and --control to check fields, files and maintainer scripts. All the package-making happens inside that one test body. If I add a second test that also needs the .deb, I either run CPack twice or put the hardening checks into an already long test. Neither is good. CPack is slow, and mixing concerns makes failures harder to read.

So I turn DebianPackage into a fixture and make the package once in SetUpTestSuite. The folder becomes a static unique_ptr<TempFolder>, reset in TearDownTestSuite, and the .deb path is kept in a static string. The environment helper moves out to a free function, path_environment(), and a small static run() wraps run_program_in with the folder and environment. ASSERT in SetUpTestSuite only returns from that function, so it does not stop the tests. I add a SetUp that asserts deb_ is non-empty. That way each test fails cleanly with "no package was made" instead of running dpkg-deb on an empty path. The existing test becomes a TEST_F and uses dir() and deb_ in place of its locals; its checks stay the same.

The new test unpacks the package with dpkg-deb -x into a root folder under the temp dir. It then inspects each installed ELF with readelf. I check the real installed paths: tripdesk, marvek7_tripdesk, the mapweaver helper under libexec, and the two versioned libraries under the install libdir. Checking build-tree artifacts would not tell me what actually ships. For each file, three readelf runs cover the four properties. Program headers must contain GNU_RELRO. The dynamic section must contain BIND_NOW; I match on that substring, which a FLAGS_1 entry printed only as NOW would not satisfy. The dynamic symbol table must reference __stack_chk_fail. It must also reference at least one fortified call, which I find with a regex for __…_chk that excludes __stack_chk so the canary symbol doesn't satisfy the fortify check. SCOPED_TRACE names the file in every failure for that file.

One edge case is a binary so small that it calls no fortifiable function. Then the regex check would fail even with correct flags. Here the check also assumes the build is optimised, since fortification only takes effect with optimisation on. That is a judgement the failure message does not state. Another edge case is the file-list paths being unchanged, which the existing contents test already pins. The mapweaver path under libexec isn't in that existing contents check, so I assert it exists before running readelf on it.

Whatever actually turns on these flags lives in the build files, not here. The compile and link options for every target probably need -fstack-protector-strong, _FORTIFY_SOURCE, and -z relro -z now, unless they are already set. I still need to look at that. The test needs readelf at /usr/bin, next to dpkg-deb, which is a fair requirement on a Debian build host.

The test should pin down, per shipped ELF, each of the four lintian hardening signals separately, so a regression names exactly which one went missing.